Two gaps in how the GUI's recipe and series features are pinned down. When a recipe saved from the GUI is replayed with the `run` command, its results file (for example `objects.dat`) should land beside the output image. A results file already made by hand elsewhere must be left alone, and no test holds that today. Also, the series wizard's confirmation page should say how many files will be processed and warn that a file that cannot be read ends the run, before the user commits.

Today the recipe test replays `chain.nrcp` into `replayed.bmp` in the same directory as the hand-made session. It then checks that `results` holds what was found. Because the output image and the original results share one folder, the test can't tell two behaviours apart: writing results beside OUT, and writing them back to the path used by hand. A regression that overwrites the user's own file would pass. I'll create a `replay` subdirectory, replay into it, and first replace `results` with a known marker text ("by hand"). Then I can assert two things: `replay/objects.dat` equals `found`, and `results` still reads "by hand". Opening the file with `std::ofstream` truncates it, which makes the marker the only content. This needs `<filesystem>` for `create_directory` and `remove`.

For the series wizard, the expected `ConfirmationText` currently ends right after the output location with a single newline. The page should add a blank line and then the file count, here two files, followed by the sentence about an unreadable file ending the run, with no trailing newline. The confirm page itself probably needs to produce that text. The test should pin the exact string, so the count and the warning can't drift unnoticed. The rest of the run, processing both files, stays as it is.